Error output at startup is written ad hoc: each failure path in the startup code prints its own "[err]" prefix straight to standard error. This covers a failed instance lock, a failed picture extraction and a failure while reporting a start failure. These messages should go through the project's shared diagnostics reporting, so that startup errors are formatted and routed the same way as other diagnostics.

Right now start_program and report_extraction_failure each write `std::cerr << "[err]" << what() << std::endl` by hand. That happens when platform::take_instance_lock throws, when extracting the pictures fails, and when report_start_failure itself throws. The prefix and the flushing are repeated at every site. Any change to where or how errors appear would have to touch each copy. The project has a diagnostics header in base, so I'll call diag::error(e.what()) at each of the three sites, include "base/diagnostics.h", and drop <iostream>, which nothing else in this file should need. I still need to check that.

The control flow must not change: after logging, the instance-lock path and the nested report failure still return 1. The extraction path still shows the Tk error box with the same Chinese text. I'm assuming diag::error adds its own severity marker and flushes; I should confirm that it takes a const char* or string. A test should force take_instance_lock to throw and check that start_program returns 1 and that the message reaches the diagnostics sink rather than raw stderr.